The web-registration button in the editable detail contact window is permanently disabled, so users cannot upload the contacts listed there to the service's web address book. The search window already supports this upload. The detail window should support it as well, with the same protection against repeat presses and against closing mid-upload.

Right now frmDetailAdd2 builds pctWebRegist but disables it in the constructor, and nothing is connected to its release signal. The search window, frmSearchAdd, already has a working upload. It sets an m_uploading flag, disables its controls while the upload runs, guards against itself being destroyed through a QPointer, and refuses closeEvent while the flag is set. Copying that body into a second form would duplicate the widget toggling and the row-stepping, so I'm moving it into a shared grid-upload helper that takes the grid and the list of widgets to disable. Both windows will call it.

The detail window gets its own release handler and m_uploading flag, plus an IsUploading accessor so a test can look at the flag. It also gets a closeEvent override that ignores the close while uploading and otherwise passes on to frmDetailAdd. The disabled list has to cover the browser's index bar, the search box and combo, and the menu bar, since any of these could start new work. The existing test that expects the button to be disabled has to change. A new test should pin down several things: the records sent for the listed rows, the button and the other controls staying disabled while the server delays its answer, that a close during the wait does not unload the window, the success message, and the controls being enabled again afterward.